The Aravis round-trip test that checks the root category list still pulls in the shared test header "xml_document.h" just to get the expected order of the applet's categories from test::treeRootOrder(). That shared dependency is being dropped from the test sources. This test should keep checking the same order without the header, so it stays self-contained and keeps building.

Right now EveryCategoryOfRootListsItsFeatures compares the names Aravis returns for the "Root" category both against the order it collects from the description (categoryOrder) and against test::treeRootOrder(). That second expectation is the only thing tying this file to "xml_document.h", and another test file is dropping that include too, so I am probably moving away from the shared helper. I could point the check at a different shared header, but the expected list is a fixed fact about this applet's tree. Keeping it beside the one test that checks it makes the expectation easy to read and easy to change.

I'll add a function-local static vector in the anonymous namespace. It lists the 27 names from "Miscellaneous" through "CameraLink". I'll add a comment explaining the ordering rules, because they are not obvious. A category is listed when its first own feature is written, so "Lookup Table", "Shading Correction", "Digital Output" and "Trigger" come after their sub-categories. "Trigger Input" holds only sub-categories and is not listed. The second "Statistics" shares the entry of the first. The list has to match the old helper's list exactly. Otherwise the test starts checking something different. The test keeps asserting the same thing: the root list equals both the derived order and the fixed one.